The year-simulation checker prints report templates in two places, the compliance list and the cash sheet, and each place repeats the same setup. Each one sets the template path, the reports database, the formula and a PDF output, runs the print, records a difference if it throws, and then reads the text dump. More checks that print templates are coming. I want a single shared way to print a template and get its dump back, so that each check only states what differs: template, formula, extra parameters and a short name for error messages. Behaviour should stay the same apart from the output file name.

At present controllaConformita and controllaFoglioCassa each build a platform::ReportControl by hand. Both set the report file under TEMPLATES_DIR, point data file 0 at common::ImpostazioniProgramma.PercorsoDBReport, set formula 0, set a PDF output in the run's cartella, and call run() inside a try block. If an std::exception is thrown, each records a diff with its own prefix ("compliance list not printed: " or "cash sheet not printed: ") and returns. Otherwise it takes rc.lastDump() and parses the totals line. The only real difference between them is that the compliance list also sets the GiorniTolleranza parameter. The rest is copied, and every new printed-template check would copy it again.

I'll add a member of Stato that does the common part. It takes the template name, the formula, a human label for the failure message, and an optional callback that receives the ReportControl before it runs. It returns std::optional<QString>: the dump on success, nothing after it has already reported the failure through diff. The error text is built as the label followed by " not printed: " and the exception message, so both existing messages come out unchanged. Returning an optional fits the callers. On failure they were already doing nothing but returning, and on success they only need the dump, not the control.

I considered two other approaches. One is to pass a map of parameters instead of a callback. That would also work, but setParameter is the only extra step today. A std::function<void(ReportControl&)> keeps the helper unaware of what callers might tweak, and leaves room for something other than parameters. The other is to return the ReportControl and let callers run it. That would push the try/catch and the diff back into every caller, which is the duplication I'm trying to remove. The callback defaults to empty and is only invoked if set, so the cash sheet call can simply leave it out.

One behaviour does change: the PDF file name. Each check used its own name, conformita.pdf and fogliocassa.pdf. The helper writes to a single "stampa.pdf" in cartella, so each print overwrites the last. The PDF is only a side product here, since the checks parse the dump. Still, if anything inspects those per-check files afterwards, I need to look for it. If keeping them separately turns out to matter, the name could become a parameter.

In the callers, the local dump turns from a QString into an optional. The lastIndexOf calls and the QStringView constructions now go through the dereference. The rest of each check's parsing stays as it is: the "Totale generale: " offset of 17 with the thousands dots stripped, and the "\ntotals " offset of 8 with the split on " | ". The lambda for the compliance list reads GiorniTolleranza from the global settings at call time, just as before. The helper's declaration goes in Stato next to the other check methods.

For tests, the existing simulation checks should give exactly the same results. The members-in-order count and the cash sheet totals should still match. A template that fails to run should still produce one diff with the same wording and skip the parsing. I'd want a case that forces run() to throw, for example a missing template, and confirms the message starts with the label and that no confronta follows. It is also worth checking that the parameter callback actually takes effect, for instance that changing GiorniTolleranza still moves the compliance count.